When a neighbour's name is too long to fit on the support's plan, it prints shortened with an ellipsis. The only message about it is the existing one saying that some names print the same way. Nothing tells the user which whole name each shortened label stands for, so they cannot match a cut label on the printed plan to a pole. When the plan is written, a message should list every shortened name next to its whole name.

Today, writing the plan in the `NomsQuiSImprimentPareilNommes` case gives exactly one message. It says the names "s'y impriment de la même façon": the no-break-space pair « P<U+00A0>12 » and « P 12 », and the two long names whose shortened forms collide, shown by their " A » and " B » endings. The PDF carries two ellipses, one per shortened name. So the shortening is only reported as a side effect of the collision. A name that is cut but collides with nothing would probably get no word at all. I want a separate message about shortening rather than more text in the collision one, because the two facts differ: a name can be cut without colliding, and then only the new message should appear.

In this test both messages fire, so I expect two entries, the collision message first, unchanged. The second should contain "raccourcis". Each shortened name should appear as its short form ending in an ellipsis, then « pour », then the whole name. The two long names here both begin with `nom`, so I count exactly two occurrences of "… » pour « " followed by `nom`: one per shortened name, none repeated or missed. The code that writes the plan still needs a look, to find where the shortening happens and gather those pairs for the message.